When an SPSS file is converted to the package's portable file, the numeric variables' value labels are turned into the package's category names, and string labels and labels longer than 8 characters are noted. That mixes two different things. A value label names a value, while category names belong to the groups of the GROUP paragraph's codes. SPSS value labels should not become category names, the portable file should get no category records from them, and one note should say which variables' labels are not kept.

Today `group_names` takes each column's value labels and builds the data set's grouping tables. For every labelled numeric column with at least one code kept it writes a code block and a name block, cuts names to 8 characters, and drops codes that the E12.5 code field does not give back. It sets `d.grouped` and `d.kind = 4`, and it writes notes for the lost and the cut labels. The reader feeds it through `categories()`, which calls `spss_categories`. The problem is that category names come only from the GROUP paragraph. I could keep the mapping and just tighten the checks, but that leaves the mixing in place. Instead I remove the mapping altogether: `group_names` and the `categories()` override go.

In `note_set_aside` I collect every variable whose `value_labels` count is above zero, numeric or string alike. I add a single note of the form "THE VALUE LABELS OF NAME, SCORE ARE NOT KEPT: THE PACKAGE'S CATEGORY NAMES COME ONLY FROM ITS GROUP PARAGRAPH." In the port-writing test the data set should now be ungrouped with `kind` 3, with no notes at that level. The end-to-end test should find the new note and no "CUT TO 8 CHARACTERS", the portable file should not contain "Not take", and back in SPSS every variable should have zero value labels.